The axis range dialog works out which axis it is editing by reading its own frame caption back. The caption only labels the frame, so Set and Default depend on display text matching exactly. The dialog should know its axis directly from whoever opens it.

Right now SetAxisRange and DefaultAxisRange take the caption string and call PlotAxisOfCaption on it. The dialog passes rangeFrame->title(), and the trend window's openers set that title along with the two texts. So identity comes through a display string, and any change to a caption would quietly turn Set and Default into the NoAxis path. I'll have both functions take a std::optional<PlotAxis>. An empty value keeps the NoAxis / axisKnown=false behaviour. The dialog gets an m_axis member and an open(axis, maxText, minText) that stores the axis and sets the title from PlotAxisCaption.

I'm keeping the optional rather than a plain PlotAxis, because the dialog can exist before any opener names an axis. In that state Set and Default must leave the limits alone. The openers probably need to switch to open(), and that still needs a look. The header comments change to match. The functions take an axis and the widget pointers become private, so the unit tests call PlotAxisOfCaption(caption) themselves and reach controls by object name. A test should check that Set before any open stores nothing.